When the host resizes the OpenGL, Direct2D and plain editors, they resize their window but do not draw again. Only the vertical-blank editor redraws. Every resizable editor should redraw at its new size and keep the same 320x240 minimum. The resize behaviour should be defined once so the editors cannot drift apart.

Today four editors derive from QuillView: QuillEditor, QuillOpenGLEditor, QuillDirect2DEditor and QuillVBlankEditor. Each has its own copy of onSize, canResize and checkSizeConstraint. The checkSizeConstraint bodies are identical and clamp width to at least 320 and height to at least 240. The onSize bodies are not all the same. Only QuillVBlankEditor calls refresh() after SetWindowPos. The other three store rect_, move the window, and leave the old picture in place until something else triggers a redraw. That drift is the bug.

I'll add one intermediate class, ResizableView, deriving from QuillView. It holds one onSize that always calls refresh() when hwnd_ exists, plus the shared constraint. It inherits QuillView's constructor, which keeps the access it has in QuillView. I prefer this to patching three onSize copies, because a fourth copy would drift again. I'm not putting the code in QuillView itself, because QuillView probably has non-resizable users. Each editor then swaps its base class and its constructor initializer, and drops its overrides. Tests should check that a rect narrower than 320 or shorter than 240 is widened to the minimum, that a null pointer returns kInvalidArgument, and that calling onSize before the window exists updates rect_ without calling refresh.